In the match viewer, long club and scorer names in a goal ticker row run so wide that the row's scores and minute no longer fit in the ticker. The club banners have the same problem next to their goal boxes. Names should be shortened so that each row and each banner stays readable within its space.

Today matchReport::addTickerRow builds each row's texts from the raw home name, away name and scorer, joined to the goals and the minute. Nothing limits their width, so a long name pushes the numbers past the ticker's edge. The store only knows strings. It has no idea of fonts or pixel widths. Those belong to the viewer, which already has fitToWidth. So rather than truncate by character count inside matchReport, I'll give it an optional std::function, fitTickerName, which the viewer sets in activate once a replay exists. It will use the ticker's font and a fixed room for each name.

When the function is empty, addTickerRow keeps the names as they are, so other users of the store are unaffected. The banners get the same treatment in drawScoreHeader. To avoid refitting every frame, I'll cache the fitted name for each side and redo it only when the club changes. A test should check that short names pass through unchanged and that a long scorer name is shortened before the "(minute)" part.